When a join makes a file whose name is already taken in the destination folder, the existing file is replaced without the user being asked. For a compressed set, a file with the decompressed name is silently overwritten once the new one is complete. Before writing anything, the join should ask "NAME already exists in FOLDER. Replace it?" with Yes and No. This applies both to the decompressed file and to the joined file. A No should end the join with nothing written and the existing file untouched, so nobody loses a file they meant to keep.

Today cmdJoin_Click clears the file list, offers the join folder, hands the progress bindings to the engine and joins. decompressIfAsked then calls services.compressor.DecompressFile(d.joined) with nothing that says whether a file of the decompressed name may be replaced, and the existing test shows such a file simply being overwritten. Nothing asks the user, and by the time decompression runs the joined file has already been written. So the question has to come before the join starts, right after offerJoinFolder and before the engine gets its bindings. A No then returns an empty outcome with nothing written.

The hard part is knowing, before joining, which files will be made. The joined file is engine.JoinedFilePath(). The decompressed file exists only when Check2 is off and the picked piece is compressed. I'll get that from the piece header through pickedPieceCompressed rather than waiting for the joined result, and name it with DecompressedFileName, the same naming decompressIfAsked relies on. I'll put that in a small decompressedPathOf helper. The asking itself belongs beside startJoin in askBeforeReplacing, which asks about the decompressed file first, then the joined one. If the piece can't be read, I treat it as not compressed and let the join report the real error.

The answer has to reach both writers. The engine is told through SetReplaceJoinedFile. decompressIfAsked gains a replace parameter that it passes to DecompressFile, so the compressor's signature changes too and needs a look. The replace flag is true only when the file existed at asking time and the user said Yes. A file that turns up mid-join is never replaced. Tests need to show that No keeps the file byte for byte and writes nothing, and that Yes replaces it while keeping its permissions. Both cases need covering, compressed and not, with and without Check2. Existing tests also change: the failed-decompression cases now agree to replace report.pdf first, and the decompress-by-name test no longer leaves a previous file in place.